Every profile read, whether of one value or of a whole section, parses the settings file again, and headless runs make many such reads. Parsed files should be kept and reused. A file that changes on disk must still be seen on the very next read, even if its size is the same or the write comes right after the last read. A deleted file must give the defaults again.

GetPrivateProfileInt and GetPrivateProfileSection probably open and parse the named file on every call. That is always correct but wasteful, so I want to keep the parsed sections per file. The risk is stale answers. The usual check, comparing modification time and size, fails when a test or the game rewrites a file with text of the same length within one timestamp tick, which is exactly how "Volume = 7" becomes "Volume = 8". I would rather reread the raw bytes on each call and compare them with what was parsed last time, parsing again only on a difference. Reading a small file is cheap, and parsing is where the time goes.

The edge cases are these. A missing file must drop the cached entry and give the default, not the last values. An unchanged rewrite should reuse the cached parse. A renamed section must stop matching. CRLF endings and no spaces around "=" must still parse. The test writes each of these in turn and checks both the single value and whether the section text contains "Volume=". It then unlinks the file and expects 1, the default passed in the test. The existing rule that a missing file is created empty where the folder allows should still get a look alongside the cache.